When many chat messages arrive with no chat window open, each one restarts the tray icon's blink at the first picture. A steady stream of messages keeps the icon from blinking at all, and every restart costs two round trips to the shell. Starting the blink again while it is already running should leave it going where it is. Another list, or a stopped cycle, should still start over at the first picture.

Today SetIconList always stores the list and calls SetIconIndex(0). SetCycleIcons always stores the flag and, when the flag is on, resets to index 0 and restarts the timer. The message path calls both for every message with the same list and the flag on. So the icon keeps jumping back to the first picture faster than the timer ticks, and it talks to the shell each time. I will add a private Cycling() check, true when cycleIcons_ is set and cycleTimer_ is active. SetIconList returns early when the list is the same one and the icon is cycling. SetCycleIcons returns early when on is true and it is already cycling.

SetCycleInterval has to keep restarting the timer so a new interval takes effect. So I will move the body of SetCycleIcons into ApplyCycle(on), and SetCycleInterval will call that directly, which keeps the guard from swallowing it.

A test should send repeated SetIconList/SetCycleIcons calls during the cycle, make no new shell calls, and check that OnCycle still reports 1, 2, 0, 1. After the cycle is switched off, setting the list should go back to index 0.